The test sources and library code are formatted by hand and inconsistently. Access specifiers sit flush left, and many lines run well past a 100-column width. The whole codebase should follow one consistent automatic style, so that diffs stay readable and formatting stops being argued over in review.

In this test fixture, `SiteFolder`, the `protected:` label sits at column zero. `write_file` is a one-line function body that runs long. The loop in the site-building helper that fills `g.depth` from `depth_of(i)` also does not fit a 100-column width. The same pattern shows up across the project: in the grid writers, the reader's header parsing, the fuzz comparison, and the chain test fixture. The cause is probably that no shared formatter configuration is applied, so each file carries whoever wrote it's habits.

I am reformatting rather than rewriting by hand, so the result can be reproduced and checked mechanically. Access specifiers get a two-space indent. Long statements wrap with continuation indentation, and short bodies break onto their own lines. Nothing about behaviour changes. The loop bounds, the `static_cast<std::size_t>(i - 1)` indexing and the file writing stay identical. The existing tests should pass unchanged, and there is no new test to add. The only check is that the build and the test suite still pass after the reformat.